The Client page tests check slots by walking the QMetaObject method by method, and they capture debug output through a process-wide message handler plus free helpers (recordedLog, debugLines, debugLinesFrom). Every wizard-page test file repeats this boilerplate in a slightly different form. The startState test also pins exact grid cell positions, which breaks on any harmless layout tweak. The Client tests should use the same shared helpers for declared methods and captured messages as the other page tests, and should stop asserting grid geometry, so they are shorter, consistent and less brittle.

Today tst_Client::slotOrder takes Client::staticMetaObject and compares the count of methods past methodOffset with a hard-coded list. It then loops over each method and checks methodSignature, methodType == Slot and access == Private, each in its own QCOMPARE. After that it checks the parameter names of the second method, connectToServer, which should be "hostInfo" plus one unnamed parameter. Message capture works by calling qInstallMessageHandler(recordMessage) in initTestCase. Tests then clear and read recordedLog(), debugLines() and debugLinesFrom(...), which are free helpers that probably live in pagetest.h.

The other page tests, for Client_Settings, Client_WLANs and the Bonjour browser, are moving to declaredMethods(...) from declaredmethods.h and a MessageLog object from messagelog.h. declaredMethods returns a QStringList of entries such as "private slot replyFinished(QNetworkReply*)". That folds access, type and signature into one string, so a single QCOMPARE gives a readable diff when anything is out of order. I'll rewrite slotOrder as one comparison against the five expected entries. The parameterNames check stays, because declaredMethods doesn't cover parameter names. It can no longer use a local meta variable, so it indexes Client::staticMetaObject directly at methodOffset() + 1. With the manual loop gone, the QMetaMethod include can go too.

For logging, I'll keep a QScopedPointer<MessageLog> member, created in initTestCase with log.reset(new MessageLog), and use its methods: clear() replaces recordedLog().clear(), lines().isEmpty() replaces recordedLog().isEmpty(), and debugLines() replaces debugLines(). The overload debugLines(QString) replaces debugLinesFrom(...), and it must keep the "from this marker on" meaning. unusableQueryAnswer compares the first three lines starting at "Client reply received". resolveOpensWlanPage reads devicename at index 2 and model at index 3 of that same slice, so the marker itself must be at index 0. I still need to check that MessageLog's filtered overload behaves exactly that way, and that it formats debug lines identically, including the trailing " \n" in "Name:  \"Ovix Hall\" \n". I'm using a member rather than a local MessageLog, because the handler needs to be installed for the whole test case, just as qInstallMessageHandler was. The initTestCase QSKIP stays ahead of the reset, so a skipped run never installs the handler. Since init() calls log->clear() unconditionally, it relies on initTestCase having run; when the fake DNS-SD library is missing, QSKIP in initTestCase skips the remaining test functions, so that ordering is fine.

In startState I'm dropping the grid assertions: the count of 7, the busy label at row 3 and column 3 aligned right, the tree at 1,0 spanning 2×4, and the next button at 4,3. These describe how the layout happens to be arranged, not how the page behaves, and the sibling tests are dropping theirs as well. The visibility, DNS-SD browse and size checks stay. That includes the QSize(640, 550) check on a fresh, unshown Client.

Beyond this file, the shared helpers have to exist and be linked into this test. If nothing else still uses recordMessage, recordedLog, debugLines and debugLinesFrom, they can probably come out of pagetest.h, but I still need to check for other callers first.

The rewritten tests should still catch the same failures. That means a reordered slot, a slot that is no longer private, or one that is no longer a slot; a renamed hostInfo parameter; an unexpected log line when Next is pressed with no selection or when there are no addresses; and the exact debug output for the name, the URL, and the reply dump after the marker.